ASCII data readers take tokens in pieces of 499 characters. A longer token is silently cut or split into two values. Also, some numbers the program itself writes may not read back whole, such as DBL_MAX with many decimals. Every number a bounded value format prints should read back exactly, and any longer data token should be a failed read rather than a wrong value.

Today UpperCopy and the notations work on a copy of at most kNumberCopy (199) characters and convert only the first part of a longer text. ParseDataToken accepts a token of any length. The readers cut tokens at 499 characters, so an overlong number either shrinks or carries on as the next value. I want one limit, kMaxNumberTokenLength (399), shared by the conversions and the readers. It is large enough for a sign, the 309 integer digits of DBL_MAX, a point and 40 decimals, and a static_assert in the value-format file ties the formats to it. kNumberCopy becomes that same limit. ParseDataToken refuses a longer token with 0.0 and false, using a bounded strnlen rather than a full strlen.

The readers still have to take one character more than the limit, so that an overlong token can be seen at all. ReadTypedNumberToken also has to check the length it reads. The old test that expected a split token is replaced. The new tests check that the widest printed forms read back equal to strtod of the printed text, and that tokens of the limit plus one, 600 and 5000 characters give an empty result.